Sources with a request budget get no say in the shared HTTP fetch loop. Every attempt goes out unasked, and a 429 is handled only by the generic retry and backoff. The budget should gate each exchange, end a fetch it defers or cancels, and own the response to throttling.

Today FetchWithRetry checks cancellation and then calls engine.Get on every attempt. A 429 falls into the same branch as a 5xx: it reads Retry-After through RetryAfterMs, waits, and counts against policy.max_retries. A source with its own request budget has no way to stop an exchange before it goes out. Its knowledge of a throttle also gets lost among retries it did not choose. I am adding two optional callbacks to HttpPolicy. admit runs before each Get, and if it returns a FetchResult, that result ends the fetch. throttled receives the 429 response. FetchResult has to move above HttpPolicy so admit's std::optional<FetchResult> can name it. Keeping this in the policy, and not in a wrapper around the engine, lets the budget defer with a proper failure.

When throttled is set, I hand it the 429, decrement attempt and continue. The throttle then costs no retry, and the next admit waits or defers. Because the decrement removes the retry cap for 429s, only admit or cancellation can stop a run of 429s, so tests should pin that down. They should also check that 5xx handling is unchanged, that a refusal from admit comes back verbatim, and that without throttled a 429 still retries as before. A RetryAfterOf helper lets budgets read the raw header.